Streams played by PipeWire's own clients (native PipeWire applications whose sink inputs reach us through the PulseAudio compatibility layer) often carry no process id or binary on the stream itself. Today they show up without a process, so they cannot be tied to the application playing them, and sandboxed ones lose their portal application id. The process, binary and application id that the stream's client knows about should be used to fill in what the stream leaves blank. This should also hold when the client only names its process after the stream has appeared.

Right now `streams()` lists the sink inputs, builds each `StreamRecord` from the sink input's own proplist, and then calls `remember_identities`. A stream whose proplist has no `application.process.id` or binary has no identity. Only sink, sink input and server changes are subscribed. The stream's client usually does know the process, either through its own properties or through the peer pid PipeWire got from the socket. So I want to fill the blanks from the client, but only for records that `lacks_process` reports as incomplete and that have a real client index, meaning not `PA_INVALID_INDEX`.

I could fetch every client with the list call each time. Instead I look each client up in the event side's cache (`known_client`) and read it on its own with `pa_context_get_client_info` only when it isn't cached, then `remember_client` it. That saves round trips when many streams share one client. The cache is only correct if it is dropped when a client changes or goes away, so `subscribe()` also has to add `PA_SUBSCRIPTION_MASK_CLIENT`, and the header comment has to say so. A client can disappear between the listing and the read. `read_client` returns an error then, either from the await or as `PA_ERR_NOENTITY` on an empty reply, and the stream is simply left as it was rather than failing the whole listing. `complete_from_clients` runs before `remember_identities`, so the identities taken from the client get remembered too.

Tests should pin these cases down. A stream with no process gets the client's pid and binary. A stream that already has them keeps them. A client that cannot be read leaves the stream untouched. A second stream from the same client is served from the cache without a second read.